The splitter code and its tests mix naming styles. The free helper `unixSeconds` is camelCase while `RunSplitter` and other functions are PascalCase. Locals and struct fields such as `batchSize`, `statsEvents`, `tagRate` and `samplingCapacity` are camelCase, while most of the codebase uses snake_case. This makes the code harder to read and to grep. Callers that fill in `SplitterTask` also have to remember which spelling each field uses.

The splitter, its task struct and its tests should follow the project's naming conventions. Functions should be PascalCase, and variables and plain struct fields should be snake_case. Behaviour must stay exactly the same.

The splitter reads batches of query events. It derives each event's Unix second with a file-local helper and forwards every event to the metrics feed in batches of at most `batchSize`. When a sampling function is configured, it also copies the events into a separate bounded queue for the statistics task. Its logic is fine. The problem is naming. The helper is `unixSeconds`, and the locals `batchSize`, `metricsDone`, `statsEvents`, `samplingDone` and `toSampling` are camelCase. The `SplitterTask` fields `tagRate`, `batchSize` and `samplingCapacity` are camelCase too, while the struct's other fields (`metrics`, `tags`, `health`, `clock`, `sampling`) are already lower-case single words. The metrics task being filled in is mixed as well: `cfg`, `samples` and `tags` are fine, but `tagRate` is not.

I am making this a pure rename. The helper becomes `UnixSeconds`, the locals become `batch_size`, `metrics_done`, `stats_events`, `sampling_done` and `to_sampling`, and the struct fields become `tag_rate`, `batch_size` and `sampling_capacity`. The queue capacity is still computed as a ceiling division of the sampling capacity by the batch size, with a floor of 1. The `+ 1` in the `reserve` calls stays, as does the order of flush, close and wait at the end. I will not touch any of that logic. A rename is the wrong moment to change behaviour, and mixing the two would make review harder.

The metrics task field written through `metrics->tagRate` also has to become `tag_rate`. That means the metrics task struct, and whatever reads that field inside `SampleMetrics`, probably need the same rename. I still need to check where it is declared and used. The error logger prefix string "sampleMetricsVT:" is a runtime value, not an identifier, so it stays. The header's `kSplitterTaskName` is already in constant style.

Outside this file, the header's `SplitterTask` declaration changes its three fields. Every place that sets `batchSize`, `samplingCapacity` or `tagRate` on a `SplitterTask` must follow, or it won't compile. I need to search the project for those names rather than assume the tests are the only users. The compiler will catch any I miss, which is the main safety net here.

The splitter tests get the same treatment. The free helpers `drain`, `value` and `split` become `Drain`, `Value` and `Split`, and `split`'s parameters become `batch_size` and `input_batch`. The `task.batchSize` assignment becomes `task.batch_size`. I am leaving the structured-binding names inside the first test's loop alone for now; they are local and don't cross any API. In the same sweep, the missed-ticks test fixture's members (`tick_clock`, `task_clock`, `out`, `done`, `health`) gain the trailing underscore that the style uses for class data members. That also stops `health` from looking like the `health` namespace used for `health::testing::Recorder`.

No new test is needed, because nothing observable changes. The existing splitter tests already pin down the behaviour that matters. Each new second emits the previous one. Batch sizes of 1, 256 and 2 with different input batching give the same samples. Time going backwards is reported and holds the marker. The missed-ticks test pins its sample sequence and the health reports "ok", "ok", "ok", "exit". Those tests should pass unchanged apart from the renamed identifiers, and that is the check that the rename kept behaviour intact.